When a user fixes a common surname as the first character of a firm name, the generated candidates include bodies like 华永兴 or 华德昌. These read as a person's full name, not a business. Such bodies should not show up in the candidate grid. The same drawn characters after a non-surname (鑫永兴) should still appear, and so should a surname the user fixed in both places.

KeepCandidates already drops three kinds of body. It drops those where a drawn character repeats or sounds like another, those that pile up more than two wealth characters, and those that the AssociationFilter flags for an unfortunate reading. Nothing looks at whether the body as a whole reads as a person's name. So a fixed 华 followed by a drawn 永 passes every check. I'll add a fourth check next to the others. It applies to bodies of three or more characters where the user fixed the first character and did not fix the second. The first character must be on a list of common surnames and the second on a short list of characters that typically open a given name.

Requiring that the second character is drawn keeps the user's explicit choice intact. If they fixed both 华 and 永, we respect that. A rule that applies the AssociationFilter to the whole name would be far broader and harder to tune, so I'll use fixed lists. I'll also fold the wealth lookup into a shared helper that checks list membership. The header comment on KeepCandidates needs updating to describe the new rule.

The test should check three things. A fixed 华 never yields 永, 德, 建 or 伟 as the second character. A fixed 鑫 still yields 永. Fixing 华 and 永 together still returns rows with 永.